The TWAIN simulator can fail, cancel, or corrupt a page, but it cannot imitate a source that hangs and keeps answering TWRC_CHECKSTATUS without ever transferring data. We cannot test how the transfer code handles a stalled device. I want a per-page fault in the simulator's JSON config that makes the chosen page stall, in both native and memory transfer modes.

SimFaults already holds per-page faults such as failAtPage, cancelAtPage, nullImageAtPage and malformedAtPage. The config reader fills them from the "faults" object, and nativeTransfer and memoryTransfer check them against the 1-based page in the batch. I am adding a stallAtPage counter in the same style, defaulting to 0 for "no fault", and documenting it in the header comment alongside the others. It has to mean that every request for that page's image or strip answers TWRC_CHECKSTATUS and transfers nothing. Returning success with that code keeps the state unchanged, so the host's retries see the same answer every time.

In memoryTransfer the check only needs to run before the first strip, while m_strips is 0. Since nothing is transferred, the counter probably never moves, so the page stays stalled on every retry. In nativeTransfer the check goes after failAtPage, so a page set to both fails first. The reader has to parse the key with toInt(0). The stops_data rows should pin down both modes. A native stall on page 2 should leave one page done, and a memory stall on page 4 should leave three. Each should report the "没有正常响应" message.